The source in this part of the project no longer matches the project's formatting style. Short switch cases are spread over several lines, declarations wrap earlier than the column limit requires, and trailing comments use uneven spacing. The long-text editor and its neighbouring dialogs need reformatting to the configured style so that formatter checks pass and reviews see only real changes. Behaviour must stay exactly the same.

In LongTextEditor::Dispatch, the Done/Ok, Paste, Clear and SelectAll cases each take one line for the label and separate lines for the statement and the return. The formatter's style evidently wants short case bodies kept on the case line, so these become single-line cases such as "case kCmdPaste: edit_->paste(); return;". Cases that are too long or have blocks stay multi-line, including Cut/Copy with its selection check and InsertDate with its long Insert call. The EditLongText definition wraps after title. The column limit permits const QString& text on the first line, so I rewrap it there. The declaration in the header has to match.

This is whitespace only, so I re-run the formatter over the whole tree rather than hand-editing each file. That way the card window, password dialog and control helpers come out consistent too: include order, two-space trailing comments, and fallthrough labels split one per line. I must not touch fallthrough order. kCmdDone still falls into kCmdOk, and kCmdCut still falls into kCmdCopy. No test logic changes. The check is that the build and existing tests still pass and that a formatter dry run reports nothing.